The stall file system used by the tests carries a long header comment and an open handler that repeats the stall wait and name check that attribute lookup already does. I want it shorter and without the duplicate, with unchanged behaviour, so the test helpers stay easy to read and maintain.

Right now stall_open calls wait_while_stalled and then returns -ENOENT when file_index(path) is negative, or 0 otherwise. That is the same decision stall_getattr has to make for a lookup. If the two copies drift apart, open and lookup could disagree during a stall. The plan is to have stall_open return stall_getattr(path, &(struct stat){0}, NULL), so the rules live in one place. A separate helper for the check would do the same job with more code. I still need to confirm from its body that stall_getattr waits while stalled and gives -ENOENT for unknown names, and that it never uses the file-info pointer, because it will now receive NULL. One edge case: for the root "/", getattr probably succeeds, while the old open returned -ENOENT. FUSE most likely routes directories through opendir, so this probably never reaches open, but it is worth a look.

The header comment shrinks to four lines. It keeps the usage line and now names the files concretely as f0..f3. I need to check that this matches the file count the code actually serves. The other test helpers are being tightened in the same spirit. The existing tests should pin down the behaviour: an unknown name fails to open, a known one opens, and any open issued after SIGUSR1 blocks until SIGUSR2.